The SVG importer's style handling ignores letter-spacing, baseline-shift, text-decoration and paint-order. Whether these come from presentation attributes or style declarations, imported text loses its tracking, its superscripts and subscripts, its underlines and strike-throughs, and any stroke painted beneath the fill. These properties are common in SVG from other tools, and the text model can already hold spacing, shift, decoration and paint order. Each of the four should be recognised, reduced to the computed style, and reported as bad when its value is malformed. Baseline shift must follow SVG's rule that it is not inherited unless `inherit` is written.

Today the property table stops at writing-mode. The name table, the enum and its count, and the fixed order in ApplyDeclarations all end there, so a declaration of letter-spacing or the other three is not a known property at all. I need four new names in the name table, in the same order as the enum entries, so that lookup by name and PropertyName stay matched. The count has to follow the new last entry. ComputedStyle also needs fields for each value: letterSpacing, decoration and strokeUnder with the inherited fields, and baselineShift with displayNone among those set only from the element's own declarations.

Baseline shift is the awkward one. The model means it as a rise from the parent's baseline, and SVG does not inherit it. So ApplyDeclarations must reset it to 0 for each element, the way it already resets displayNone. The current loop simply skips `inherit`, which leaves the inherited value standing. That works for the other properties but is wrong here once I clear the field. So I keep the parent's value before the reset, and on `inherit` for this property alone I put it back. The keywords map to fixed fractions of the font size: baseline is 0, sub is -0.2 em, super is +0.4 em. Percentages are of the font size too, not of the viewport basis, so I test for a percent Length before falling back to UserLength. Font size is already handled first in the order, so em and percent values use the element's own size. I also reject a non-finite result, so a huge value cannot poison the layout.

Letter spacing accepts "normal", which means 0, or any user length. I parse into a local and assign only on success, so a bad value leaves the inherited spacing alone and the property lands in the bad list. I do the same for the shift.

For text-decoration I accept "none" or any mix of underline, overline and line-through. The bit order has to agree with the model's (underline 1, overline 2, line-through 4), which one shifted left by the keyword index minus one gives directly, with "none" adding nothing. Line style and colour are not kept; the model has nowhere to hold them. For paint-order, only one question matters for the model: does the stroke come before the fill? Parts that are not named follow in the usual fill, stroke, markers order. So the stroke is under the fill when stroke is named and fill is either missing or named later. "normal" clears the flag. An empty list or one longer than three entries is rejected. Splitting uses the existing SplitList, which probably handles both spaces and commas; that is worth a check.

Other parts have to agree with this. The text importer needs to read these style fields into run features. The exporter, which now writes shift, decoration and hidden only on a run's own tspan, relies on the shift being parent-relative and not inherited, which is exactly the reset above.

Tests should pin down the following. Sub gives -0.2 em and super gives 0.4 em, and 50% of a 10-unit font gives 5. A child without its own baseline-shift gets 0, and one with `inherit` gets the parent's value. "stroke", "markers stroke" and "stroke fill" set strokeUnder, while "fill stroke" and "markers" do not. "underline line-through" yields 5. Malformed values such as "blink" for decoration, or an empty or unknown paint order, are returned in the bad list and leave the style unchanged.